The benchmark driver in our Notepad++ test plugin times the editor's own cost of edits by deleting the first byte of every n-th line. That only tells us what a one-byte edit costs. It also alters the document, and its timing labels are fixed. We cannot tell whether a write-back is slowed by the number of edits or by the number of bytes it rewrites, and a format run does not report how many edits it sent to the editor. The timed edits should cover both cases, leave the text unchanged, take a label from the script, and each format step should report its edit count.

Today `time-edits` takes two numbers. The first is the line stride. The second only picks a label ("edits", "direct-edits" or "quiet-edits") and whether `DeleteFirstBytes` goes through Scintilla's direct function or through window messages. The function deletes the first byte of every `every`-th line inside one undo action. So each run changes the document, and the only thing measured is the cost of a one-byte deletion. A value of 2 changes the label and nothing else; the work is the same direct-function path as 1.

Two questions need answering: what one edit costs, and what one byte costs. I will make the second number a span in lines. For each chosen line, the target runs from the line's start to the start of the line `span` lines further on, clamped to the last line. The target is then replaced with its own bytes, taken from a copy of the document made before timing starts. Writing the text back over itself keeps every position the same, so that copy stays valid for the whole loop. The document also ends up as it began, so a script can repeat the step or format afterwards without the state drifting. A span of 0 keeps the old single-byte case, replacing `start..start+1` with the same byte. A short span at a wide stride gives the cost per edit; a long span gives the cost per byte. The replace passes the length explicitly as wParam, which matters because the copied text is not NUL-terminated at the target's end.

I am dropping the window-message path. Halvex sends its edits through the direct function, and the benchmark should cost edits the way Halvex makes them. The label comes from the script, so `RunStep` needs a `label` string at function scope, shared by `time-format` and `time-edits`. The existing scripts must be rewritten to the new form: label, stride, span. `std::min` needs `<algorithm>`.

To see how many edits a format sends, `beNotified` will count SCN_MODIFIED notifications from the main Scintilla handle whose modification type has the insert or delete bit set. `time-format` takes the count before the export call and records the difference under `changes.<label>`. The driver only needs the start of SCNotification, so I will declare that prefix myself: the NMHDR, a pointer-sized position, then ch, modifiers and modificationType. This has to match the layout used by the Scintilla in our Notepad++ build, which probably uses an intptr_t position, but I still need to check it.

There are some edge cases. Only the main view's notifications are counted, so a format run in the second view would record zero; that is acceptable for now, but worth remembering. Replacing identical text probably still raises a delete and an insert notification, so the count measures what is sent, not what actually differs. The loop keeps `line + 1 < lines`, so the final line is never a start, and the `lines - 1` clamp keeps the end at or before the last line's start.

To check the change, I will run a script with a span of 0 and one with a long span. The document should match its starting text byte for byte afterwards, and both timings should be recorded under the labels the script gave. After a format, `changes.<label>` should be greater than zero when the format changed something, and zero when the document was already formatted.